The file-operations bundle takes four loose pointers, named after form widgets, for the folder and file lists of each pane. This duplicates what a pane already groups together and makes the wiring easy to get wrong. The bundle should take each whole pane, as the browse and find wiring now do. The file commands must behave exactly as before.

Today FileOpsBundle holds DirectoryListBox1/2 and FileListBox1/2 as separate pointers. The controller uses the left file list as the source for Copy, Move and Rename, and the left folder as the target for Copy1 and Move1. It registers the right folder and file viewports as drop targets, and it re-reads all four lists after a copy or move. The numbers 1 and 2 say nothing about what each side does, and callers have to pass four widgets that always travel in pairs. The Pane type in browse/Pane.h already bundles folders, files and drives, and Find is switching to left/right Panes. So I'll replace the four pointers with Pane left and Pane right, and comment on each pane's role: the left pane is what plays and stops playback before its own file operations, and the right pane is the copy and move target and the drop target.

This means including browse/Pane.h instead of forward-declaring DirectoryListBox. I have to keep the FileListBox forward declaration, because the file still uses it. Every m_w.DirectoryListBoxN and m_w.FileListBoxN in the controller becomes m_w.left.* or m_w.right.*. The null checks on the right pane's members in the drop loop must stay, because a Pane can be partly empty in tests. The test rig and the form's composition code then pass w.left and w.right. The existing tests should still pass unchanged in what they check: copy source and target, re-reads, and drops.